The plot window's figures (往復手数料, 税引後, 損益率, 目標価格) always assume a taxable account. A trade held in NISA owes no tax, so for such a trade the after-tax profit and the target price come out wrong. Users want a per-trade switch, next to the after-tax figure, that marks the trade as tax-free. The switch should work from the keyboard and be saved with the window's state and with named trades. Users also want to copy the trade and its figures as text from the readout's or any figure's right-click menu.

Right now createControls builds the target caption and field and gives the field tab index 36. It finds the 目標価格 row in trade::figureTable() with one inline find_if and puts those two controls in FigureExtras at the index before that row. That way the layout flow places the target field just ahead of its price. Nothing in the window lets a single trade opt out of tax, and no context menu sits on the readout or the figures.

For the switch I'm adding a QCheckBox, ChkNisa, labelled 「NISA（非課税）」, with an accessible name and a description. It gets WA_NoMousePropagation so a click on it doesn't reach the chart's mouse handling. It should sit on 税引後's line, after that figure, so it reuses the FigureExtras mechanism: FigureExtras[i] already means "controls that follow figure i in the same flow". Positioning it by hand would clash with the two-line compact layout that already avoids the axis title and the readout. I need the row index twice now, so I'm turning the inline find_if into a small figureIndex lambda keyed on the caption. ChkNisa goes under figureIndex("税引後") and the target pair stays at figureIndex("目標価格") - 1. If those two slots were ever the same index, one assignment would overwrite the other. They are different rows in the current table, but that is worth remembering.

For tab order I want the switch just before the target field. Rather than renumber indices, I give it the same index 36 and insert it before the last entry, which is TxtTarget. std::sort doesn't keep the order of equal keys, so the final sort has to become std::stable_sort. Otherwise the two 36 entries could swap.

The copy feature is a single QAction, ActCopyFigures, labelled 「数値をコピー」. It is attached with Qt::ActionsContextMenu to every LblFigures label and to LblSoneki, so the same menu appears wherever the user right-clicks a number. The controls header needs declarations for ChkNisa and ActCopyFigures, and the FigureExtras comment should mention the switch. The rest lives elsewhere and still needs wiring: what the action writes to the clipboard, recomputing 税引後 and 目標価格 with no tax while the settings keep their taxable rate, restarting the keep timer on toggle, and storing the flag in state, named trades and the settings file.

Tests should check that the switch sits on 税引後's line to its right without overlapping the axis title or the readout, in both normal and compact mode, with the target field filled. They should also check its accessible name and tab focus. Toggling it should change the figures, and the switch should round-trip through saved settings and named trades. Copy should put the text on the clipboard. In compact mode with a tick table the line may wrap, so the same-line check should skip that case.